In the histogram panels, the load text (for example "0.0% 读入 > 120 mmHg") is always drawn at the panel's right end. With a low threshold, or with printer fonts that are wide compared with the panel, the blue threshold line runs straight through the text and makes it hard to read. The text should stay clear of the line and still sit inside the panel.

Right now DrawPanel draws the blue threshold line at g.xOf(threshold) whenever the threshold falls inside the panel. It then places the load text right-aligned at g.right() - g.W / 60 minus the text's advance. A comment says this works for "the usual thresholds", but nothing checks it. A systolic threshold of 210 on a 200–2000 x range lands at 700, inside text that begins somewhat left of that. I'll pull the x computation into a small helper, LoadTextX(g, threshold, width). It keeps the right-aligned spot unless the threshold is within the panel and its line falls inside the text's span, widened by a small gap of g.W / 180 on each side.

When they collide, I try the right of the line first and only then the left. Either way the text has to stay at least the gap inside the panel edge. If neither side fits, I fall back to the usual spot, because overlapping the line is better than spilling out of the panel. I considered dropping the text below the line or shrinking the font. Moving it sideways keeps the row layout and the font unchanged. The test should set asleepSys to 210, find the "> 210 mmHg" text, and check that its right end is left of 700 and its start is right of 200.